The benchmark always builds a fresh throw-away database of synthetic rows, so the figures never reflect a real customer file. The report figures come from a single pass, which makes them noisy, and the search figures cannot be obtained without waiting for everything else. I want `--file PATH` to run against an existing Data.dat, or create one there if it is missing. I want `--runs N` to repeat the report measurements, and `--searches` to print only the search figures. Together these make the numbers comparable across machines and real data, and quicker to get.

Today main reads only `--rows`, defaulting to 100000. It creates Data.dat inside a QTemporaryDir and fills it with tk::fillRows. It then compares Tekvanis against a local rawScan that steps a statement through the C API. Finally it calls runReportBenchmarks(rows). The database location is fixed to the temporary folder, and both QDir::setCurrent and paths.programFolder point there. Nothing can be pointed at an existing file, and there is no way to choose how many times anything is measured.

I'll replace the single indexOf lookup with a small option lambda that takes a name and a fallback string. That keeps `--rows`, `--runs` and `--file` on one pattern instead of three copies of the same index arithmetic. `--runs` is clamped with std::max(1, …) so a zero, negative or unparsable value still runs once. `--searches` is a bare flag. When it is present, main calls the search benchmarks with the row count and returns before any database or window is built, because those figures carry their own setup.

For `--file`, the fallback is the temporary Data.dat, and the result goes through QFileInfo::absoluteFilePath so a relative path still works after I change the current directory. If the file exists I print its path and size and say it is reused. Otherwise I create and fill it exactly as before. One consequence: when a file is reused, `--rows` no longer describes it, so the header does not claim a row count. The program opens "Data.dat" from its own folder, so the start-up section must set the current directory and programFolder to the file's folder rather than the temp dir. That is also why the file has to be named Data.dat. configFolder stays in the temporary dir, so settings from a benchmark run do not land beside a real database.

rawScan moves out of this file. The search benchmarks need the same plain C-API reader, so it belongs with them. Its signature becomes a QString statement plus a QVariantList of bindings instead of a const char* and one optional text parameter. Every call here changes accordingly: the LIKE searches pass a one-element list, and the dataset loop passes the integer 1 only for master datasets. The loop now calls def.sql.toUtf8() before swapping `:SiraNo` for `?`, which suggests def.sql is a QString now; I'll check DatasetDef before relying on that.

runReportBenchmarks changes shape too. It now takes the already-shown form and the run count instead of a row count. The report figures then come from the program's real datasets and pages, probably through the same print path a user takes, rather than from a template the benchmark loads itself. The row argument goes away because the form already carries whatever database was opened. After the reports, the full run also calls the search benchmarks, so a default invocation still prints everything.

There is nothing to assert; the tool only reports. By hand, I'll check four things:
- a nonexistent `--file` path gets created and filled;
- a second run on it prints "reused";
- a relative path still resolves after the directory change;
- `--runs 0` behaves like one run.

The save step writes a detail row, so anyone benchmarking a real customer file should point `--file` at a copy.